The song model tests are tied to the whole application. To look at a tracker's state before it starts, a test has to build a host and a full application with its devices, just to reach the tracker inside. The shared test fixture pulls in resources and audio loading that these tests never use. The song tests should build a tracker straight from its input, song dialogs and voice output. They should also check that building a tracker on its own makes no sound calls.

The "state before the create hook" test builds a TestHost and a TrackerApplication with AppDevices, then reads app.tracker. It only checks the initial song, editor, undo, player and status values. The bounds-safe readers test uses TrackerFixture. Elsewhere that fixture is tied to resource loading, for example the font and button PNGs and the waveform loads that the lifecycle tests checked. So the song tests depend on the application wiring even though they never touch it. I want them to depend only on the tracker and the small interfaces it needs.

The tracker can be built directly from a ScriptedInput, FakeSongDialogs and RecordingVoices. I would do that rather than keep the application around in a lighter form, because the test is about the tracker's own defaults. With the host gone, "before the create hook" no longer makes sense, so I would rename the test to describe the state before the start. The bounds-safe readers test moves from TrackerFixture to FakeTracker, includes the fake's header, and keeps using t.engine.

The player's tick counter is now read through TickCounter() instead of the public field. Other suites change the same way: songPosition and rowOffset become accessors, AudioCall becomes VoiceCall, and PitchCall becomes RateCall. This file only needs the tick counter change. Because the voices are now a recording fake I can see, the test should also check that constructing the tracker issues no voice calls at all, so that nothing sounds before start. The existing checks on the empty tables, descriptions and MODE_STANDBY stay as they are.